The fake desktop used by the editor tests has grown wordy for what it does. Its dialog and process hooks each spend several lines on "record the call, then answer". Its queue comments sit on separate lines above the members they describe. It also includes headers it probably gets through the desktop interface already. I want it as terse as the neighbouring test helpers, which are being tightened the same way. The fake must behave exactly as before, so every existing test keeps passing without edits.

Today `openFileDialog` and `saveFileDialog` push the request onto `openRequests` or `saveRequests` and then return `next(openResults)` or `next(saveResults)`. `startProcess` records the command line in `processes` and returns `!processesFail`. The neighbouring `shellOpen` already does the same record-then-answer in one line, by returning a comma expression. I am making the other three match it: `return x.push_back(...), result;`. The left operand is void, so the built-in comma operator applies. It evaluates left to right, so the request is still recorded before the result queue is consulted, and the return type is the right operand's, `std::optional<std::string>` or `bool`. Renaming `commandLine` to `line` keeps `startProcess` within the line length. No caller depends on the parameter name.

The comments on `answers` and on `openResults`/`saveResults` move to the end of their declarations. They keep the same meaning: answers go in order, one per expected box, and any other box fails the test. An empty results queue means the user cancels. The rest of the file uses trailing comments like this, for example on `whileBoxOpen` and `codePage`.

I am dropping `<string>` and `<vector>`. The overrides already name `std::string` in signatures that must match the desktop interface, so its header probably brings both in. I still need to confirm that by building, rather than assume it. `<deque>`, `<functional>`, `<map>` and `<set>` stay. No test needs to be added. The existing tests that check recorded dialog requests, cancelled dialogs, failing process launches and message-box answers are what pin down that nothing changed, and they should pass untouched.